The package checker can print an address's user and password when it reports a problem with the download address, either a malformed line or a value that is no http or https address. Findings should name such an address the way the trace and the downloader do, without those parts. The checker also disagrees with a run on the SHA-256: it rejects a hash written as "sha256:" plus digits, or with blanks around it, which a run accepts. It also warns about blanks around values that a run drops. Its verdicts should match what a run does.

Today `Checker::readLine` reports two kinds of malformed lines: a key run into further letters, and a blank between the key and its "=". Both quote the value as `line + length + 1`, the raw text. For the download address that text can carry a user and password, and the finding repeats them. `checkValue` does the same in its `UrlValue` branch when the address has no http or https scheme, is empty after the scheme, or holds a blank. The downloader and the parameter trace are about to run every address through `addressForLog` before they print it. The checker should follow the same rule so that its findings match those lines.

In `readLine` I compute the quoted value once, before the two reports. It starts after the separator when there is one, or at the end of the key when the separator is the terminator. For a key of kind `UrlValue` I pass it through `addressForLog` into a `PathBufferSize` buffer, and both reports print that. In `checkValue` the address branch already knows it is failing, so I build the shown form only inside that branch. Running `addressForLog` on text that is no well-formed address is the awkward case. It has to pass anything without credentials through unchanged, and a very long value gets cut to the buffer. That is acceptable for a finding.

The hash check is the second mismatch. `checkValue` demands exactly 64 hex digits and nothing else. The downloader is moving to `normalisedSha256`, which allows surrounding blanks, an optional "sha256:" in any case, and blanks after the colon. I call that function here instead of keeping a second, stricter copy of the rule. That way the checker cannot drift from what a run accepts again. The finding's text also says that the prefix is allowed.

Blanks come next. `readLine` warns that a value begins or ends with a blank "which is part of it", and only `SecondsValue` is exempt. `checkValue` then strips the blanks itself for seconds. A run trims every value whose `post` is `PostNumber` with `GetParameters::trimBlanks`. So I trim those values in `readLine` right after the codepage conversion, and I key the warning on `post != PostNumber` rather than on the kind. The seconds check can then work on the value as a run sees it, without trimming its own copy. I expect the address and hash keys to carry `PostNumber` as well, which is what makes the warning about them wrong today. I need to confirm that in the key table, or the comment I write there overstates things.

The trim runs on `values[index]`, and the warning still looks at the raw `text`. That is right: the warning is about what was written, while the check is about what a run uses. Including the download header here is needed for `normalisedSha256` and `Sha256HexSize`, and the log-address header for `addressForLog`.

Tests should pin down several cases. An address with a user and password on a line with a stray blank before "=" produces a finding without them. So does a value of "ftp://user:pw@..." under the address key. A hash written "SHA256: " followed by 64 uppercase digits and trailing blanks passes with no finding, while 63 digits fail. A seconds value of " 30 " draws neither the blank warning nor the number finding, and a value of "0" still draws the number finding. A non-number key with a leading blank still gets the blank warning.